The picture a video core captures, and the field bit software reads, depend on when the model thread happens to run: on a loaded machine a back-to-back unit gets pushed to a later picture. Capture timing should follow only the arm time and the queued unit.

Today `picture_timeline::next_start` takes `now` besides `armed` and `after`. When `after` belongs to the current signal, it returns `after` only while `after + period() > now`; otherwise it jumps to the first picture after `now`. So the same arm can land on different pictures depending on how late the thread calls it. `next_is_first_field(now)` also guesses the next picture from `now` alone, ignoring any unit queued behind, so the field bit can disagree with what is actually captured.

I am dropping `now` from `next_start`. The result becomes the first picture after `armed`, but not before `after`, which means `std::max` of the two. A unit ended under an earlier signal still does not pace, and without a signal the result stays nullopt. `next_is_first_field` goes, and the field bit should come from the core's own next-arm start instead. Callers in the video core need updating, and `capture_end` probably reads the unit in progress rather than a cached end. The tests should pin down three cases: back to back behind a running unit, an `after` already over at the arm (4p with 3p gives 5p), and an old-signal `after`.